In the word module, the fill-letter and examine tabs still open as placeholder pages, not working pages. They should open real pages like review, export and print already do. Re-learning words should also give the user a clear "not installed" message by default instead of doing nothing.

Today `ConstructWordSubPage` builds real pages only for index 1 (review), 11 (export MP3) and 12 (print). Every other index falls through the `default` branch, which probably yields a `CWordPlaceholderPage`. The fill-letter and examine pages now exist, so I map index 8 to `CFillLetterPage` and 10 to `CExaminePage` and include their headers. I extend the existing switch rather than add a separate lookup.

`DefaultWordModuleHooks` stubs missing features with `ShowNotInstalled`. The relearn action needs the same treatment, so the default `relearnWords` shows "单词重学". Whether that hook field already exists still needs a look.

The sub-page test skips indices 1, 11 and 12 and asserts that every other index is a placeholder. Building more pages would break it, and an ever-growing skip list is brittle. So the test should skip only the review page and pass over any page that is not a placeholder. Each remaining placeholder must still match its name and template ID.